When an ODBC statement or query fails, the error that reaches the caller carries only the server's message text and error number. It does not say which SQL caused the failure. Errors raised from both execute and query should carry the statement that failed, so that logs and error reports show exactly what went wrong.

OdbcDriver has three places that build an Error from qy.lastError(), using errorText and errorNumber. The first is in execute when qy.exec fails. The second is in query when qy.exec fails. The third is in query after the results have been read, when lastError is still valid. In all three, the statement string is in scope but is dropped. That leaves someone reading the error with a server message and no idea which batch produced it. This hurts most with multi-statement batches, or with BEGIN TRANSACTION / COMMIT / ROLLBACK, which execute sends to the server as they are. I will pass statement as a third argument to each of these throws. The simpler fix of putting the SQL into the message text would mix the two fields and make the message harder to match against.

The Error type has to accept a statement argument and expose it. I still need to check whether it already does, and how other drivers construct it, so that their behaviour stays the same. A test should make execute and query each fail on bad SQL and check that the caught Error carries the exact statement text along with the server's error number.